When monitor is interrupted by a stop signal and it fails to switch the supply output off, it still exits with success. The output may still be on, so this must count as a failure, with a non-zero exit status, unless the user asked to leave it on.

Today, in the Interrupted branch of RunMonitorVerb, I print "stopped by <signal> after N sample(s); <outcome>" unless quiet, and then always return kExitSuccess. The outcome text already says when the output could not be switched off. Still, a script sees exit 0 and assumes the supply is safely off. The stop being requested does not make a live supply a success. The OutputFailed case already uses kExitNoSupply, and I want the interrupted case to match it. So when leaveOn is not set and switchedOff is false, I throw CliError(kExitNoSupply, ...) carrying the same message.

I build the message once into a string, so the thrown error and the quiet-gated print read alike. With --leave-on, or after a clean switch-off, the behaviour stays as it is now. A test should play the supply over a pty, answer one identity and one current poll, then hang up and send SIGINT. It should check exit status 1, the "could not be switched off" text in stderr, and that the CSV still holds exactly one row.